A task's title is formatted in two places by separate code: stored-task rows and report lines. A report line also throws when a server field has an unexpected kind, and it truncates a fractional number such as 12.9 into "#12". The same task should read the same everywhere. Report fields of the wrong kind should read as missing instead of failing.

Today the Json overload of taskTitle reads its fields with jsonread::optText and optTruncated. Because of that, a string "number" or a numeric "project_code" throws TypeError, and 12.9 becomes task 12. Separately, the archive row builds its title with its own displayTitle. That function tests prefix.isEmpty() where the Json path tests !number. The two happen to agree only as long as taskPrefix stays empty for a missing number.

I'll move the rule into a single taskTitle(code, number, title) function. The Task and Json overloads will both feed into it. The Json overload will read its fields through the lenient textOf and integerOf. I'm relying on integerOf to reject fractions and out-of-range values such as 1e300 and 2^63, and to let -3 through, but its behaviour still needs a check.

The header currently forward-declares Task. It must include records.h instead, so that a Json argument cannot pick the Task overload through an implicit conversion. displayTitle goes away, and the report block calls taskTitle.

Tests should cover:
- wrong kinds reading as missing, or an empty result for non-objects;
- a fractional number giving "Fix";
- all three overloads agreeing;
- a long title cut by shownText.